When the "saving" or "computing" busy window is active and the user presses Alt+F4, the close is handled by the busy window itself instead of the program. The main window should be asked to close, as when the desktop closes it, and the busy window should stay up until its work finishes.

CVexSaveNowDialog and CVexShadingNowDialog are busy windows that hold the keyboard while their work runs. Neither handles WM_CLOSE, so Alt+F4 falls through to the default CDialog handling. That handling probably cancels or hides the busy window while its work is still going, and the program never hears that the user wants to quit. I want Alt+F4 to mean what a close of the main window means, and I want the busy window left alone.

Both classes need the same behaviour, so I'll add one helper, PassCloseToOwner, in the busyspinner namespace next to Show. Each dialog gets a message map with an OnClose that calls the helper. I post WM_CLOSE to the owner rather than sending it. That way the owner's close logic doesn't run inside the busy window's handler, which is probably on the same thread as the work. If there is no owner, nothing happens. The test should give a plain owner window that counts WM_CLOSE, activate each busy window, including CVexProcessDialog, and press Alt+F4. It then checks that the owner got exactly one close and that the busy window still exists.